The phase tables for the climb-up motion, and the similar tables for stand-up, kick and around-ball, are nested positional aggregates. To tell whether a bare `false`, `nullptr`, `kNoWait` or `kStay` is the mark flag, the message, the wait, the timeout or the next phase, you have to count braces and commas. That makes these tables hard to review and easy to break when tuning a phase. I want each phase to read as named steps: which limbs are driven, what counts as reached, how long to wait, what happens on leaving, and where to go next. Every phase must behave exactly as it does today.

Today each entry in kPhases is one brace-initialized Phase. The order is the status id, a list of limb drives, an exit block, and then trailing slots. In this file the trailing slots are two nullptrs and a leave callback such as probeContact, leaveBendDown2 or checkStanding. The exit block holds the reached conditions, the next phase, a message, the mark flag, a wait and a timeout, and all of them are positional. So CU_Extend_Body has to write out kStay, nullptr, false and kProbeHold just to set the hold. CU_Bend_Hand has to write nullptr, false and kNoWait before it can reach kBendHandTimeout. The mark flag appears as `false` in two places and `kMark` in others, and nothing at the call site says what either one means.

The cause is structural: aggregate initialization forces every earlier field to be spelled out before a later one can be set. Reordering fields or adding designated initializers would only move the noise around. Designated initializers also cannot skip into nested members in the order these phases want. I'd rather give Phase a constexpr constructor from the id plus chainable constexpr setters that return the modified copy: drive, reached (with an optional target pose), waitMoreThan, timeOutAfter, markWhenLeft, printWhenLeft, print, next and whenLeft. Every field a phase leaves unset keeps its default. The tables stay constexpr arrays, so nothing moves to runtime.

The defaults must match what the old tables wrote out. Next has to default to kStay, because CU_Bend_Down2 never named a successor and CU_Extend_Body named only kStay. The wait has to default to kNoWait, the message to nullptr, mark to off, and the timeout to whatever "none" is now. A phase with several reached conditions, like CU_Bend_Down's pair on both legs, must keep all of them in order. That means reached appends rather than replaces, within whatever fixed capacity the condition array has. Brace-list poses must still bind as arguments, including nested per-joint entries such as {120, P(10, 100)} and the override pose {-120, 0, -90, -60} on the left arm. I'll keep the fifth top-level slot, which is nullptr in every entry here, at its default. I'll check what it is before assuming anything about it.

Beyond this file, the same builder has to serve the stand-up status table, the kick and the around-ball tables, so those convert at the same time. The kick file's leading message becomes a print call, and the around-ball one probably does too. The one-letter aliases b, B and F were only there to keep the aggregate rows narrow. With one drive per line they can go, and the lean gets a name specific to its file, such as kKickLean or kCirclingLean. The clang-format off guards stay, so the column alignment survives.

The risk is a silent change in meaning, not a build failure. A forgotten markWhenLeft or a dropped next would still compile. I'll go phase by phase against the old rows. CU_Extend_Body2, CU_Bend_Hand2, CU_Push_Hand and CU_Bend_Down mark on leaving. CU_Bend_Hand carries the timeout. The two extend phases carry their holds. The leave callbacks stay on CU_Extend_Body, CU_Bend_Down2 and CU_Bend_Down.

A test should pin the tables field by field: id, drive laws and poses, the reached conditions with their tolerances and override poses, next, wait, timeout, mark, message and leave callback. Ideally this is a static_assert or a unit test comparing against the previous values, so that a later edit which drops a setter fails loudly. I'd also pin the defaults themselves, so that a phase with no next really stays.